The resize dialog's window has no rule for its size around the resized picture. A tiny result leaves it cramped, and a huge one can grow past the screen. I want it to fit the picture with a sensible minimum and never exceed the screen, so large results scroll.

Today the header offers ResizedSide, which turns a side and a factor into the new side length, and ResizeImage, but nothing that says how big the window showing the result should be. I want that sizing to be one pure function of the picture and screen dimensions, so it can be tested without any UI. The rule is 120 wider and 60 higher than the picture, raised to at least 670 x 390, then capped at the screen less 100 in each direction. A small struct with width and height is the return type, since a pair would hide which is which.

The order matters. The screen cap is applied after the minimum, so on a 640 x 480 screen a 75 x 50 picture gets 540 x 380 and not 670 x 390. Tests should cover a picture below the minimum, one in the middle, one larger than the screen, values just past the minimum (551 x 331 gives 671 x 391), and that small-screen case. I am also adding a few more ResizedSide cases to cover the sizes those pictures come from.